Reading a whole built file from the app folder is written out three times: once for the roster, once for data files, and once for match reports. Each copy locates the file, opens it, reads everything and treats a read error as missing. This should live in one shared place, so the three callers cannot drift apart and future readers get the same behaviour.

Right now RosterFile has a private readRosterBytes helper. DataFile::read and MatchReport::read each repeat the same steps. They call folder.find on the built name and give nothing if it is absent. They open a QFile read-only and give nothing if that fails. They call readAll and then check file.error() against NoError, so a short or failed read counts as missing rather than returning partial bytes. Since every copy starts from the AppFolder and its find(), I'm moving the logic onto AppFolder as a const readFile(builtName) that returns std::optional<QByteArray>. That fits next to existingPath and path, and it keeps QFile out of the format parsers.

DataFile::read becomes a one-liner. RosterFile, and probably MatchReport too, no longer need to include QFile. DataFile still needs a look, because its write may depend on that include. The header needs QByteArray. A test should cover a missing file, an unreadable file and a normal file, and all three through each caller, to show the results match what they were before.